Several CUDA test files each define their own identical inline helper that copies a GpuMat back to a host cv::Mat. Keeping these copies in sync is tedious and error-prone. The test code should use one shared definition of this download helper.

Right now the seamless_cuda_test namespace defines an inline download that creates a cv::Mat, calls m.download into it and returns it. The s1_cuda_test namespace has the same body word for word, and other CUDA test files probably do too. Each copy is harmless, but any change to how tests read GPU results back would have to be made in every one. I want a single orv_test::download in a shared test header, mat_checks.h. Each test namespace can then pull it in with a using-declaration, so call sites keep writing plain download(...).

I prefer the using-declaration over qualifying every call, because it leaves the test bodies untouched. Moving the helper into orv_test rather than into orv itself keeps test-only code out of the library. The shared version has to match the old signature exactly: it takes a const gpu::GpuMat& and returns a cv::Mat. It should stay inline so that several test translation units can include it. I also still need to check that no other helper named download is visible in these namespaces, which would make calls ambiguous. The existing tests should pass unchanged, and that is enough to show the behaviour has not changed.